The Cabrillo header dialog lets the operator type or paste more into SOAPBOX, ADDRESS and the other stored single-line fields than the settings file can read back. The file returns at most 9999 characters of a value, and each line break is stored as "<CR><LF>", which takes 8 of them. An over-long value saves without complaint and comes back cut short in the next session. No stored field should ever take an edit, typed or pasted, that makes it longer than what comes back whole. The largest value that does fit must be accepted, saved, and shown whole the next time.

Today the dialog's edits take whatever the operator gives them. A value is written to the settings file with each CR LF turned into the eight-character "<CR><LF>", and reading it back stops at 9999 characters. A long soapbox or a pasted address can therefore grow past what survives the round trip, and the next dialog shows it cut short. The cause is that the edit measures text in its own characters, while the file measures it in stored characters, where a line break costs eight rather than two.

That mismatch rules out the obvious fix of setting a plain text limit on each edit. A character limit counts CR LF as two, so a multi-line field could not be held to 9999 stored characters by any single number. For the multi-line edits I plan to remember the last text and selection that fitted, for each stored edit. When a change makes the stored length too long, I put those back, with a guard so the restore does not trigger itself. A typed key or a paste that overflows is then refused whole, not cut part way. Only fields that are kept in the settings file are held to this. The callsign, claimed score, band, power, overlay and location controls are not stored, so they stay free. For a single-line stored field a line break cannot occur, so the limit is simply 9999 characters. A longer paste there ends up as its first 9999 characters.

The edge cases sit right at the boundary. A soapbox that starts at 9991 stored characters (9983 letters and a break) has room for exactly 8 more letters. A 9th must be refused. After one Backspace, Enter must also be refused, because the break would cost 8 with only one to spare. The letter typed next must land right behind the previous one. Enter in a multi-line edit must also not close the dialog. For paste, an address of 999 "ab" lines plus "abcdefghi" is exactly 9999 stored characters. One more character must be refused whole, the exact text must go in, and a later one-character paste must change nothing.

In the test file I need a few helpers. The existing Type waits until the control shows the expected text. A refused key changes nothing visible, so there is nothing to wait for. I'll split the keystroke loop into a TypeKeys that doesn't wait, and keep Type on top of it. Pressing Backspace after the refused "i" makes the refusal observable: if the "i" had gone in, Backspace would remove it instead of the "h". I also need a WholeText that reads a control of any length, since the existing Text probably uses a bounded buffer. And I need a CopyToClipboard, so paste can be driven with WM_PASTE.

After OK, the test should compare the whole settings file: SoapBox with the extra "abcdefgh", Name as 9999 "n", Address with every break stored as "<CR><LF>". It should then open a second dialog and check that soapbox, address and name come back exactly as entered. That round trip is the actual promise.

One existing expectation in this file also needs updating. The export now gives the last operator line from cabrillo.ini the CR LF it lacked, so the expected log in TypedHeaderIsStoredAndWrittenIntoTheLog gets "X-NOTE: second\r\n" before the first QSO line.